Several routines in the choice-list and dependent-value paths check for conditions that their callers already rule out: a copied request record lacking a setting the original has, a null entry buffer with a nonzero count, and an integer leaf delivering a byte count other than four per element. They fail those checks by returning RESULT_ERROR, which makes real failures look like data errors and leaves untestable branches. These are programmer invariants and should be stated as such, so a violation is caught loudly in debug builds.

Today AddDependentValues copies the request with CopyRequestRecord and then re-checks HasSetting on the copy, freeing it and returning RESULT_ERROR if the setting is missing. The original request has already passed the same check, and the copy has 95 setting slots, which is more than any dependent setting the route table names, so that branch should be unreachable. FinishChoiceList rejects a null entries pointer with a nonzero count, but both readers hand it their caller's buffer. ReadDatabaseChoiceList returns RESULT_ERROR when delivered is not count * 4, yet an integer leaf delivers one 32-bit word per element. Each of these is a guard against our own code being wrong, not against bad input, and returning an ordinary error code hides that. I'll turn each into an assert with a short comment saying why it holds. The ReadLayoutRecord null-request check changes the same way, since the entry points refuse a null request. Its missing-settings and short-setting-count checks stay as RESULT_BAD_SETTINGS, because those come from the caller.

I'm not touching the real input checks: the HasSetting test on the original request, the null return from CopyRequestRecord, and the read result from InnerReadResult all still return codes as before. In release builds the asserts compile out, so the invariants need to actually hold. I should confirm that no route row names a dependent setting beyond the copy's slot count. Tests should still see RESULT_BAD_SETTINGS and a propagated read error through the normal paths.